When a clerk renames an expense class that another user has just deleted, the program only shows the vague "读取数据出现错误。". Instead it should say plainly that the record was deleted by someone else, that the change was not saved, and that the window should be reopened.

The test in TestClasses::renameAndCancelledRename deletes node 0002 from TCustClass behind the editor's back. It then expects Rename to answer with "读取数据出现错误。" and leave the tree text unchanged. Rename is moving onto a write-transaction path. That path reads the node's current TypeName, throws ERecordChanged(true) when the row is gone, and throws ERecordChanged(false) when the name differs from the one loaded. So the message the user sees becomes the "deleted by another user" text. The tree should still keep the old name.

I will not copy the Chinese string into the test. I will build the expectation from ERecordChanged(true).message(), so the test follows the wording defined in one place, and I add the app/dataset.h include for it. The test pins down three things: the deleted case shows the deleted message, not the generic one, the node text is not changed, and the rename prompt is still asked first. A separate case for a concurrent rename, which should show the "modified" message, would probably be worth adding.